The restore tests still insist that the installed database is a byte-for-byte copy of the chosen backup. Restore now installs SQLite's own copy of the backup, so the file-header counters differ even though the schema and rows are the same, and those hash comparisons fail. The tests should check what actually matters: the restored file holds the backup's schema and rows, restoring the kept copy brings the old book back, and the killed-restore test still tells the old database from the new one. The fixture for refused backups with a reshaped recipient table should also become simpler.

Today `restoreInstallsTheBackupAndKeepsTheOldFile` restores the kept file and compares `fileHash(db.path())` with the old hash. `killedRestoreLeavesTheOldOrTheNewDatabase` takes `newHash` from the chosen backup before the run and expects the installed file to match it. Both assume restore moves the backup's bytes into place. Restore now goes through `copyDatabase`, which uses `sqlite3_backup`. The result has the same pages of data, but SQLite writes its own counters into the header, so the bytes no longer match. The hash is the wrong measure. Comparing `.dump` output of both files is the right one, because it covers schema and rows and ignores the header.

For the round trip back to the kept copy, I compare the dumps of the restored database and of `kept`. I also check that the dump contains "原来的", so the test proves the old book really came back and not merely that two files agree. In the killed-restore test, `oldHash` can stay a byte hash, because an interrupted restore must leave the old file untouched. The new hash I take from the database after the first full, uninterrupted restore, before checking its dump against the chosen file. Later interrupted runs are then judged against what a finished restore actually writes. That is probably deterministic for the same source, which the rest of the test relies on. The maintenance test elsewhere makes the same move by comparing recipient rows instead of file hashes.

The `newRecipientBook` helper in the refused-backup data currently renames `inr`, creates a new table, copies 姓名 and 地址 across, and falls back to the full recipient column list when given an empty string. It should simply drop `inr` and create it with exactly the columns it is given. Nothing needs the copied rows to decide refusal, and a silent fallback to the full column set for an empty argument hides what a row is testing. Every row that calls it therefore has to pass its columns explicitly, and I still need to check each caller. `recipientColumns` stays available for those callers.

Alongside this, the temp file has to remember its own name, because a QFile opened from a descriptor may not report one. Export should set permissions by that name. The busy retry in `copyDatabase` should measure real elapsed time rather than counting pauses, since each step already waits out the busy timeout. The tests should pin down content equality, the kept-copy round trip, the three-file listing, and that every interrupted restore leaves either the old hash or the new one.